The desktop frontend only builds and runs on Linux/X11: it calls fontconfig, Xlib, poll and pipes directly, and it writes startup errors only to stderr. The game should also build and run on Windows. There, a failure to start must reach a player who launched it from the Start menu and has no console, so the player still learns why the game ended.

Right now the SdlSession constructor chooses the video driver itself. When neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, it forces the "x11" hint, which makes no sense on Windows. The game window reads SDL_SysWMinfo, opens a pipe with pipe2 and sleeps in poll on the X connection. FontBook queries fontconfig. main prints the exception text with fprintf. I am moving all of the platform-specific parts behind a display link and a face source. The session then calls a single platform-chosen function to pick its display hints, and the Linux version keeps the existing Wayland/X11 rule instead of repeating it here. With that, this file no longer needs cstdlib.

For errors I am adding reportFailure next to the session. It still writes the same "tessaly: ..." line to stderr, so the Linux output stays the same. On _WIN32 it also shows an SDL_ShowSimpleMessageBox with a null parent, because the window may never have been created or may already be gone. SDL's message box is the better choice than calling Win32 directly, since SDL is already linked. main has to take argc/argv and include SDL_main.h so that WinMain reaches it. A test should confirm that the stderr text stays unchanged and that the Linux hint choice behaves as it did before.